The chart's number handling gives the right answers only where `long double` is the x87 80-bit extended type and glibc supplies `strtold`, `log10l` and `std::to_chars` for doubles. We want to build the tool with emscripten as well. There, `long double` is a different format and libc++ has no `to_chars` for doubles, so numbers read from chart text, scale legends and truncated digits would differ from the native build, or the build would fail. Parsing, the general-format output and digit truncation should give bit-identical results on both targets, matching the x87 behaviour users already rely on.

Today this file works entirely in `long double`. `ToExtended` tries a fast path, `ExactlyRounded`: up to 19 digits times or divided by an exact power of ten up to 10^27. Otherwise it builds a text like "digitseexp" and hands it to `strtold`, treating infinity as overflow. `PowerOfTen` also goes through `strtold`. `FifteenDigits` formats with `std::to_chars` in scientific form with 14 decimals. `TruncateDigits` takes `ceil(log10(fabs(x)))` in `long double`, multiplies by 10^k, rounds to double, floors, and divides back.

All of this assumes the host's `long double` is x87 extended and that glibc rounds it correctly. Under emscripten neither holds. `long double` is not the 64-bit-significand type, so every multiplication and division, and the rounding in `strtold`, would land somewhere else. libc++ there also lacks double `to_chars`. Callers expect x87 semantics, for example `StoredAsDouble` treating an overflowing store as the x87 refusal, so I need a portable extended type. I'll switch everything to an `Extended` type from a shared header. `TextToNumber`'s declaration changes with it, and so do its callers in the layout code. They now write `Extended{1} / units` instead of `1.0L / units`, and `StoredAsDouble` takes an `Extended`.

For decimal conversion I could keep going through text and some library routine, but no library routine rounds to this format on both targets. So the slow path calls an exact decimal-to-extended conversion that returns a soft extended value, checks `IsInf` for overflow, and converts with `AsExtended`. The fast path stays, since 19 digits and 10^27 are still exact in a 64-bit significand. `ExactPowersOfTen` can no longer be `constexpr` if `Extended` arithmetic isn't, so the table becomes a `static const`. `PowerOfTen` reuses `ToExtended` on the significand "1" with exponent k. That removes the last `strtold` and keeps one rounding path. The `kDecimalRange` bounds still decide the extreme cases. A nice side effect: no text reaches a C library parser, so the locale concern in the old comment simply goes away.

For output I'll use `snprintf` with "%.14e". It rounds the exact binary value to 15 digits with ties to even, as `to_chars` does. glibc and musl agree on this, and the differential script can hold them to it. The locale's decimal point is harmless because the digit loop already skips non-digits. I need to take the length from `snprintf`'s return instead of a `to_chars` pointer.

In `TruncateDigits`, glibc's `log10l` is one off next to some powers of ten (1e7, 1e14, 1e15 and others). The digits kept happen to come out the same, but an emulated `log10` would not reproduce those errors anyway, so I'll use an exact ⌈log10 |x|⌉ integer. The floor also has to be the `Extended` one, `chart_internal::Floor`, instead of `std::floor`.

Tests should pin down several cases. Parsing should round correctly for inputs longer than 19 digits and for exponents beyond ±27, including halfway cases. Inputs near the top of the extended range should overflow into the "not a number" error, and tiny and subnormal-producing inputs should read as 0 or as a subnormal. `NumberToText` should round ties at the 15th digit. `TruncateDigits` should work around exact powers of ten and their neighbours, and for subnormal doubles. Each of these should give the same bits on the native and emscripten builds.